Several GUI picture tests each re-implement grabbing a widget as an RGB32 image and saving it under the build's test-output folder. Only one of them names high-DPI pictures with an @2x suffix. The shared image-compare helper should offer this so the tests stop duplicating it and save consistently.

Right now ImageCompare::Keep creates test-output/<folder> under the build directory and always saves the image as name plus ".png", whatever its device pixel ratio. The desktop-look tests avoid it: they keep their own Save and Grab statics, with a QDir include just for mkpath, and Save appends "@2x.png" when devicePixelRatio is above 1.5. The sticky-note and ringing-window tests call Keep directly, each repeating w->grab().toImage().convertToFormat(QImage::Format_RGB32) inline. That is three copies of the same grab, two save paths, and two naming rules.

I'll move the @2x rule into Keep and add a Grab(widget, folder, name) that grabs, converts to RGB32 and passes the result through Keep. That way every saved picture follows the same naming. The desktop-look fixture can then keep only a thin Grab wrapper fixed to the "look" folder, and the other two tests call the shared Grab. At a ratio of 1, names stay exactly as they are now. I'll still check whether anything reads these saved files by their old names on high-DPI runs. A test should check that a ratio-2 image is saved with the @2x suffix and a ratio-1 image is saved without it.